When the desktop session ends or Qt asks windows to close, every window refuses, so an open modeless dialog, or even one that hides on Cancel, can keep the program running. File > Exit can also hang when a dialog refuses to close. The program should end with its main window whatever else is open.

Today CWnd::HandleWidgetEvent answers QEvent::Close by ignoring the event unconditionally and then dispatching WM_CLOSE. That tells Qt that every window refused, even when the handler actually hid the widget (a dialog's Cancel) or destroyed it (a frame ending). So QCoreApplication::quit, which asks each window to close first, sees refusals and keeps running. The fix is to decide after WM_CLOSE: a QPointer to widget_ survives destruction, and the event is ignored only if the widget still exists and is still visible. Otherwise it is accepted. I check afterwards rather than trusting a return value because WM_CLOSE handlers express refusal only by leaving the window up.

A dialog that really refuses, such as a running run dialog, would still block quit. So the main frame's PostNcDestroy should not call quit any more. It should call a CWinApp method that queues QCoreApplication::exit on an object owned by Run, so a request made after Run ends is dropped. The test should cover File > Exit with a refusing modeless dialog open, and quit with a plain dialog open. Both must end with Run's code, with no hang, and with m_pMainWnd cleared.